The settings reader is too forgiving in places where a mistake matters. An ACTION_MODE it does not understand, such as lowercase "observe", a value with a leading space, or "OFF", currently leaves the daemon removing drives, which is the opposite of what someone who wrote that line meant. A NOTIFY_PROGRAM or METRICS_FILE path that is too long is silently cut, so the daemon runs or writes whatever the shortened path happens to name. Both should fail toward caution and keep the offending value so it can be reported. Separately, the per-drive metrics should carry each drive's enclosure and slot, so an operator can find the physical drive.

Today the reader accepts an ACTION_MODE value only when it starts with OBSERVE. Anything else falls back to ACTION_REMOVE, and the existing table says so outright: "observe" in lowercase gives ACTION_REMOVE. For a path key whose value exceeds the entry, the value is truncated. The current test reads a 400-character METRICS_FILE and expects LIB_NAME_SIZE - 1 characters to survive. Both behaviours read something the operator did not write and then act on it, and nothing remembers that this happened.

ACTION_MODE works as a safety switch, so any value that is present but not understood should mean observe mode. The rules I want are these. A value starting with OBSERVE, like OBSERVED, is observe, as before. A value starting with REMOVE is remove. An empty value counts as if the key were absent, which means remove. Anything else is observe, and the raw value goes into g_cActionModeUnknown (ACTION_VALUE_SIZE bytes) so --check can warn about it. A leading space is kept as part of the value (" OBSERVE"), while the trailing \r of a CRLF line is not. A control character such as ESC should appear as "?" so the warning cannot carry terminal escapes. The last line wins. OBSERVE followed by xyz ends up observe with "xyz" kept. xyz followed by REMOVE ends up remove, and the kept value is cleared. "ACTION_MODE = OBSERVE" is still not KEY=value, so it changes nothing and nothing is kept.

For NOTIFY_PROGRAM and METRICS_FILE I will refuse a value that does not fit instead of cutting it. The entry stays empty, which means the feature is off, and the first 255 characters go into g_cNotifyProgramTooLong and g_cMetricsFileTooLong for the report. One alternative is to keep the previous good value, but that hides the error just as badly. Another is to fail the whole file, which is out of proportion for one key. Turning the feature off is the outcome that cannot point at an unintended file. Again the last line wins. A good value after an overlong one restores the entry and clears the kept text. An overlong value after a good one empties the entry. The boundary needs a test on both sides: "/" plus 254 characters (255 in all) fits, and one more character is refused.

Both new kinds of note belong to the settings-notes interface that --check uses through iIniFileReadPath. The daemon reads without notes, so the kept values are only for reporting, and vSettingsDefault probably needs to clear them as well. That still needs a look.

The metrics change is separate but arrives together. Drive series gain enclosure and slot labels, so vMetricsDrive takes two more arguments. The replace-whole test calls vMetricsDrive(0, 7, 24, 1, 2, 252, 7) and looks for kestrun_drive_media_errors{controller="0",device_id="7",enclosure="252",slot="7"} 2. Other callers of vMetricsDrive have to pass the extra values too.

In the test file, the settings table gets a column for the expected g_cActionModeUnknown, with an empty default so the existing rows still compile, and every row checks it. The truncation test becomes LongPathIsRefusedNotCut. It is a table run through both sections by substituting the key name, and it checks the entry and its kept text for both keys in one read. That way the two path keys are held to identical rules.